Kestrane's check of the data folder at start counts a converter table's fields and refuses the folder only when there are fewer than its layout has. A General.dbf written by another dBASE program can lack a field Kestrane stores, such as SS, and still have as many fields because it carries one of its own. That table passes the check, and the boxes for the missing field would store nothing. The start should refuse such a table by the names of its fields and name the missing field. A table that arrives after the start should be refused when it opens, and in both cases the table should be left as it was.

Today ShortTables finds the converters' tables with fewer fields than their current layouts and reports each one's field count against the layout's. The start message says the folder "holds tables with fewer fields than Kestrane uses, which no release of Kestrane made", and each entry reads like "Support.dbf (31 of 32 fields)". A count works only when a foreign table drops fields and adds none. If another program removes SS from General.dbf and adds a notes field, the count matches the layout and the table goes through unnoticed.

So the check has to compare names: for each layout field, is a field of that name present in the file, whatever its letter case? Each entry then records which fields are missing, and I give ShortTable a `missing` list. The count still tells earlier-release tables apart, since the converters know those by their field count (21 for General.dbf, 30 for Support.dbf, 10 for D_business.dbf), so I keep `fields` and `current`. Only the test for "short" changes from "fewer fields" to "missing fields". I reword the header comments to match. The phrase in the message becomes "tables without fields that Kestrane uses", and each entry of a table no release made names the field, as in "Support.dbf (31 of 32 fields, without the field SWORNBME)". The existing cases in the fewer-fields test need those new strings. The earlier-release entries keep their plain count, because the converter handles them.

The start only checks the converters' tables, and even those can change after the check. The open path also needs its own guard: when General, a section's table, or a table the print command opens lacks a layout field, opening it must fail with one message. That message is "The table <path> lacks the field SS that Kestrane stores in it: it was made or changed by another program. Kestrane cannot use it and has changed nothing in it; put a copy of it from a backup of the data folder in its place." The refusal must come before any index or memo file is made. Otherwise "changed nothing" would be untrue, and the byte-for-byte checks on the files would fail.

Edge cases: the field name in the message is upper case, while the layout probably names fields in lower case, so the name has to be upper-cased for the message. A table with as many fields as the layout, or more, must still be caught. The extra field must not be taken as standing for the missing one.

For this test file I add a helper, WriteGeneralWithoutSs. It uses a shared test helper, WriteForeignTable, to write General.dbf without ss but with a notes C(20) field, and it returns the files' bytes through FilesOf. One test writes the table before the start. It asserts ShortTables reports one table of 22 fields, that ReadSettings fails with the full start message naming "22 of 22 fields, without the field SS", and that the files are unchanged. A second test lets ReadSettings succeed on an empty folder and writes the table afterwards. It then asserts that OpenGeneral fails with the open-time message, that General() is not active, and that the files are unchanged.

Other test files cover the same guard for the section windows and the print command. Those will probably also need the foreign-table helper header, which this file starts including as well.